On the main window, the "Tesis Kodu" caption above the facility code display gets clipped or squeezed. It can lose characters, get cut off vertically, overlap the LED display below it, or run into the group on the right. It should show whole, sit directly above the code display, and stay clear of the neighbouring group. The frame should keep looking right at any font size.

The main-window frame test currently checks only the fixed geometries of a list of named widgets and the titles of the group boxes. Nothing guards the "Tesis Kodu" label, Label30, so it can be laid out too narrow or too short for its text, or slide down into TesisKoduLed, and no test notices. I want the test to pin down the visible outcome rather than a fixed rectangle. Its width should be at least the label font's horizontal advance for its text. Its height should be at least the font height. Its bottom should be above the LED's top. Its right edge should be left of x=456, where the right-hand group probably begins.

Deriving the expectations from fontMetrics, not hard-coded sizes, keeps the check valid on different fonts and platforms. I look the label up by object name with findChild and assert it is not null first, so a missing label fails cleanly. The layout code that places Label30 probably needs adjusting to satisfy this, and that still needs a look.